The lot-sizing methods in the method table only hand back the finished plan. Nothing shows how a method got there: the demand mean and economic lot it works from, the candidates it weighed for each lot, the lot it picked, or the least costs the optimal plan compared. Users who want to check or teach a method, and maintainers chasing a surprising plan, need each method to be runnable with a step-by-step account of its decisions. Ordinary runs, including the comparison across methods, must keep their current speed and results.

Today every entry of MetodosLotificacion carries one Rutina, built by metodos::ConParametrosDeLotificar from the address of a plain routine such as LoteEOQ or MinimoCosteTotal. The adapter uses is_invocable_v to find which of five shapes the routine has: with the shared passes, with or without Redondear; without them, with or without Redondear; or the full list with MetodoElegido. When Pasadas is given and the routine does not take it, the adapter calls Pasadas->Entrada(Tabla) first; whenever Pasadas is given it then calls Pasadas->Escribiendo() before the routine runs. There is no path for a routine to report what it decides along the way.

The need is a second way to run each method that reports every decision, without taxing the normal way. Adding virtual calls or a runtime "tracing" flag inside the hot loops would cost every run, and the cost-based loop is deliberately written without branches on random data. So I make the routines templates on an observer type taken by value. With ObservadorNulo the hooks are empty and vanish after inlining; with ObservadorRegistro they forward to an ObservadorLotificacion the caller owns. The other routines already follow this: LotesPorCoste now reports Lote, each Candidato as Mejor, Empate, Peor or Parada, and LoteElegido; EOQ reports DemandaMedia and LoteEconomico plus each Periodo.

In the table I add a second pointer, Observada, next to Rutina, with its own signature that takes an ObservadorLotificacion& instead of the shared passes. One adapter, Llamar, templated on the routine and the observer, does the work for both; ConParametrosDeLotificar becomes a thin wrapper that passes a default-constructed ObservadorNulo, and Observada passes the caller's observer through as an ObservadorRegistro. That means ObservadorRegistro must be constructible from ObservadorLotificacion&, which needs a look when I write it. I fill in both pointers for all eight entries, naming the explicit instantiation of each routine.

Since every routine now takes an observer, the two shapes without Pasadas and Redondear-only go away: every routine either takes the shared passes (with or without Redondear) or takes the full list with MetodoElegido, and the observer goes last. Whether LoteALote and MejorMetodo both now fit that last form still needs a look; they must, or the else branch will not compile. Observada passes nullptr for Pasadas on purpose: an observed run stands alone, so the Pasadas block in Llamar is skipped and no shared re-projection or demand mean is reused from another method. That keeps the account complete, since a reused pass would otherwise hide steps. Redondear and MetodoElegido stay maybe_unused because some shapes ignore them.

Beyond this header, the routines' definitions live in other files, so each one needs explicit instantiations for ObservadorNulo and ObservadorRegistro or the table will not link; PlanOptimo's header already says it is instantiated with both and keeps an inline non-template overload with Pasadas defaulting to nullptr so its existing callers keep working. Any other direct callers of LoteEOQ, MejorMetodo and the rest with the old parameter lists probably need updating or similar wrappers.

A test should run every entry's Rutina and Observada on the same inputs and check that the resulting tables, and MetodoElegido for "Mejor de las anteriores", match exactly, so observing never changes a plan. It should also check the events themselves: for EOQ, that the reported lot is the rounded Q when Redondear is set; for the cost methods, one Lote per lot start, a Parada only where the search stops early, and a LoteElegido whose order period is 0 when k is within the lead time.